Converting a large reading or orphan database to a flat file is slower than it should be. For every record, each output field is found in the record's values by a case-insensitive name search. Records from one database share one key order. Conversion should exploit that and stay correct when a record's order differs.

Today AssembleRecord takes the map and the values of one record, and it is stateless. Each call has to find every map field's value by name, so a database of many records repeats the same name searches over and over. The converters call it once per record inside the ReadData loop. Since records of one schema share one key order, the position found for a field in the first record is almost always right for the next one. I want an object that lives for the whole loop, holds a reference to the map, and keeps one slot per map field: the field's index in the values, or -1 when it is absent. For each record it checks the remembered index first and only falls back to a search by name when the key there does not match.

Keeping the work in an object rather than adding a cache argument to AssembleRecord leaves the free function untouched for existing callers. The converters just build a RecordAssembler before the loop. The meter loop can use the same trick for the entries it reads itself. Edge cases I need to handle: a remembered slot that is past the values' count, a key at that index that differs or differs only in case, and a field that is missing from some records. Tests should confirm that output matches AssembleRecord for records in the same order, in a shuffled order, and with fields missing.